The dump command test for the three-storey frame example rebuilds the entire expected model record: every node tag and coordinate, every column and beam, the fix lists and the ground-motion series. It then compares it all to the dumped JSON. The test is long and hard to read, and it depends on the exact order in which nodes and elements are listed. Any harmless change to how the record is filled or ordered breaks it. The test should check a few representative facts about the frame and stay readable, in line with trimming over-detailed tests elsewhere.

Right now the test runs the dump on a copy of the example. It then rebuilds the expected record in a triple loop over floors, column lines in y and column lines in x. The tag is 100·floor + 10·j + i. The heights come from a small array, and a `member` lambda collects columns and beams along x and y. A local `toJson` template turns those vectors into arrays. The whole object goes to `jsonDifferences`, including the constant element node counts and types, `elementNodes3` filled with -1, and six `fixDofs` arrays. A second comparison covers the header fields and the series fields, and then the size and one entry of `seriesValues`.

The trouble is that the loop hard-codes an order, and the arrays are compared position by position. The test passes only while the dump lists nodes and elements in exactly that order. A lot of code also ends up restating the model instead of checking it. Related tests are being trimmed the same way: the field-order test keeps only a subset of field names, and the loader and constraint tests lose redundant rows. So this is part of a general pass to make tests check what matters and not every value.

I could sort the arrays before comparing, or keep a golden JSON file. Both keep the full specification, and the full specification is what makes the test heavy. Instead I check counts and look up a few entries by tag.

There are 48 nodes: 4 × 3 lines on 4 levels. There are 87 elements: 36 columns, 27 beams along x and 24 beams along y. There are 12 fixed base nodes. For one corner node, 334, I find its index in `nodeTags` and check X 18, Y 10 and Z 11. Those follow from (i−1)·6, (j−1)·5 and the top height. For the column 1334 under it, I find its index in `elementTags` and check that it runs from 234 to 334 and that its type is "elasticBeamColumn". Because I find each index by tag, any order of the lists still passes. The header comparison shrinks to statusMessage, ndm and ndf.

Edge cases: `indexOf` returns -1 when a tag is missing. A `QVERIFY` on that index has to come before any `at()` call, so a missing tag fails with a clear message. The lookup goes through `toVariantList`, where JSON numbers become doubles and are compared against int tags. If that numeric match ever failed, the guard would report it as a missing tag, not hide it. With the full comparison gone, `toJson` has no users left, so I delete it from the anonymous namespace.

The series checks drop out of this test: factor, times, values and prepend flag, along with analyzeCount and the empty equalDOF list. I still need to look at whether another test covers the series fields; this one should be about the frame's geometry. What it must still pin down is the following. The dump exits with 0 and reports the right node and element counts. A known top node sits at the right coordinates, and a known column joins the right pair of nodes with the right type. Twelve nodes are fixed, and the header says a 3D model with 6 DOFs and no status message.